Today the only way to rebuild a run's workbook from its journal is from inside the running program. Users want to do it from the command line, with `--replay RAWFILE --save-as FILE`, and to be able to name a macro to run before the save, the way Stop does. This makes it possible to rebuild a damaged or missing workbook without the window, for example from a script. Saving should accept only .xls, .xlsx or .ods. Using `--save-as` or `--macro` without `--replay` should be an error, not something that is quietly ignored.

Right now `CommandLine::run` knows `--list-ports` and Qt's window options. Everything else either falls through to the window or fails with Qt's parser error. The journal replay machinery already exists: `JournalReader`, `RunReplay`, and the personal-macro opening that `AcquisitionRun` is about to share through `UserMacro`. What is missing is a headless entry point. I'll add three options, `--replay` (RAWFILE), `--save-as` (FILE) and `--macro` (NAME), and register them with `addOptions`. After `parser.process`, if replay is set, I hand off to `replayCommand` with the three values and `QCoreApplication::applicationDirPath()`, since the master workbook is copied from the program folder. The real work lives in its own unit, so this file stays a dispatcher, as it already is for `listPorts`.

I check `--replay` right after `--list-ports`, before the other checks, so that a missing `--save-as` is reported by `replayCommand` itself with "--replay needs --save-as FILE". There is one edge case left: `--save-as` or `--macro` given without `--replay`. Those would otherwise be silently dropped and the window would open. I print "halvern: --save-as and --macro go with --replay" to stderr and return 1. The header comment needs the new usage line.

A test should pin down several things. A journal with its .times file rebuilds into an .xlsx with the expected cells and exits 0. A malformed .times file gives exit 1, an error that names the file, and no output file. A missing raw file exits 1. A .txt target exits 1. A lone `--save-as` exits 1.